The screens code reads and writes many loose globals: scene resources such as sprites, fonts, sounds and pictures, plus per-frame menu state such as fades, cursor frame, ornament phase and the backdrop flag. This makes ownership unclear and state hard to dump or reset. Group them into two named holders and update every use.

Right now this file's submission paths, DeclineSubmission and ApplySubmissionOutcome, set a bare MenuBackdropShown global, and ApplySubmissionOutcome calls MenuBackground.Show() directly. The same pattern runs through the cursor animation, button fades, ornament pulsing, resource creation and the JSON state dump. Every one of those names is a free-standing global. I want the loaded resources (MenuBackground, the sprites, fonts, sounds) under a Scene holder. I want the mutable per-frame values (MenuBackdropShown, ButtonFade, FadeIn, CursorFrame, OrnamentPhase, FrameStep and so on) under a Frames holder. Splitting along that line separates things that are created once from things that change every frame. One big struct would lose that distinction, and so would leaving the names in a namespace.

The edit is purely mechanical. Behaviour must not change: the same flag gets set to 1, and the backdrop is shown in the same order. Every file touching these names has to move at the same time, or the build breaks. The dumper already lists the old fields. A test should check that the dumped JSON keys and values, such as menu_backdrop_shown, stay identical after declining or accepting a submission.